The shared tool-window chrome and its helpers are hard to read and use. Windows such as the post viewer reach into base members called Head, Image6, Image5 and closeHotArea, whose names say nothing about what they are. Picture-button setters, session accessors and virtual hooks use capitalised names that clash with Qt's conventions. Message boxes are opened with a bare 0 whose meaning is unclear. I want the chrome and these helpers renamed to descriptive, consistently cased names, with the message behaviour stated by name, across every tool window. Nothing on screen or in behaviour should change.

Right now the post viewer builds its own controls, then moves the inherited chrome about. It positions Image6, which is the CLOSE button at the bottom right, and it writes the post heading into Head. It also gives closeHotArea the object name "Label2", and the server browser gives it "Label1". The arrow buttons are set up with SetPicture and SetPressedOffset. Both message paths, the empty-selection pick and the Image7 help click, go through SayMessage with a trailing 0. The same naming shows up in the connection window, the password cracker and the server browser, so this cannot be tidied one window at a time.

The trouble is the names. Image6 and Image5 look like leftover form control names, and a reader has to go and find out that one is the close button and the other is the close cross. Image4 and Image3 in the server browser are the bottom corner snap spots. The 0 passed to SayMessage hides whether the box blocks. On top of that, the mix of PascalCase setters next to Qt's camelCase API makes every call site look odd.

I'll rename the chrome members in the tool-window base to m_heading, m_closeButton, m_closeCross, m_closeHotArea, m_snapBottomLeft and m_snapBottomRight. The PictureButton setters become setPicture, setPressedOffset and setCaption. The accessors become state() and background(), and the virtual hooks become traceChanged and keyPreview. SayMessage becomes ShowMessage, and it takes a MessageMode, so call sites pass MessageMode::Modeless where they used to pass 0. I'm choosing an enum over a bool or a named int constant because the argument then says what it does. I still need to confirm in the message helper that 0 really meant non-blocking, so the mapping keeps today's behaviour. I'll rename in place rather than add aliases next to the old names. The old names could then be used again by mistake, and they are internal to this project.

I'm also dropping the per-window object name overrides on the close hot area. They only copied old form label names. Before that, I have to search for anything that looks these names up: stylesheets keyed on #Label1 or #Label2, findChild calls, or tests. If something does, it has to move to whatever name the base assigns.

Renaming virtual hooks is the risky part. If the base declares traceChanged but a subclass still defines TraceChanged, that subclass just stops overriding. It compiles fine, and the cracker would no longer lock its target box during a trace. So every override should carry override, to turn a missed rename into a build error. I also need to check that the server browser's disconnect of m_closeButton from QWidget::close still matches the connection the base makes. If it doesn't, the OPEN button would close the window as well.

For tests, I want these pinned down. The post viewer's close button still sits at its twip rectangle and still closes the window. Pressing an arrow still starts scrolling, and releasing it stops. An empty address pick and the Image7 click each show the add-IP message without blocking. In the cracker, a trace of kind Cracker disables the target box through the renamed hook. In the server browser, the relabelled button reads OPEN and calls ShowN, and does not close the window.